When the decoder's cable is pulled or its USB adapter is unplugged, an RC1 link is never noticed as lost, because it has no keep-alive. An RC2 link is noticed only after two failed keep-alives. Reconnecting also throws away passings that arrived after the cable came back. The link loss should be detected promptly, and the reconnect should keep those passings.

The file I'm editing is the fake serial port the decoder-link tests use. Right now it only models open, write, read and close. Its open() keeps queued chunks and counts nothing. The SerialLink interface is gaining a reopen that keeps received input, a hungUp query and a bounded drain. The real port purges input only on a plain open, and it sets a hang-up flag when reads fail. The decoder link will watch hungUp() every tick and declare the link lost.

The fake has to let tests drive all of that. A hangUp field plays the role of a pulled cable, and hungUp() reports it only while the port is open, the same way the real port does. The comment on the field says the next open clears it, so I need to check what open() does with the flag. reopen() counts into reopens and then delegates to open(), because the fake never purges anyway. drain() just counts. Tests should pin down several things: an RC1 loses its link when hangUp is set; reconnection goes through reopen rather than open; chunks queued during the outage survive; and a closed port never reports a hang-up.